When an encrypted PDF is opened, the viewer ignores the restrictions the file grants to a reader who does not have the owner password. Opening a document should record those permissions, so the viewer can honour what the file allows, such as printing or copying. Unencrypted files should report no restrictions at all.

Today the document wrapper reads the page count, page sizes and metadata text through the locked PDFium API, but it never looks at the encryption dictionary. So open_document has nothing to fill its protection result with. I'll add a const accessor beside meta_text that returns an optional 32-bit permission mask. It uses FPDF_GetSecurityHandlerRevision and FPDF_GetDocUserPermissions, which I register in the API X-macro table. FPDF_GetDocUserPermissions reports the user-level /P bits even when the owner password opened the file, and that is the value I want.

The revision call tells me whether the file is encrypted: a negative revision means no security handler, and then I return nullopt instead of a mask that would look like permissions. Both calls go inside with_lock, like the rest of the wrapper. open_document then passes the bits and whether a non-empty password was supplied to source_protection_from, whose behaviour still needs a look. Tests should open an unencrypted file and check that it has no protection. They should also open an encrypted file and check that the mask matches its /P.